Batch rendering ignores auto-sensitivity. A user who turns it on for a batch still gets every item rendered by its own process at fixed sensitivity, unlike a single render. The batch help also leaves out behaviour users hit: what happens when a file already sits at DIR/NAME.FORMAT without a record, what --overwrite will and won't replace, and what happens when two batches share a DIR. The exit-status text should also say that an item claimed by another task counts toward status 1.

pictureArgs builds the command line for each item's child render. It forwards the quality name, --calm when options.shaping.calm is set, the plugin path and the logo. It never looks at options.shaping.autoGain, so the setting is lost before the child process starts. The fix is to push --auto-sensitivity next to --calm when autoGain is true. That keeps the shaping flags together, ahead of --plugin and the logo. I still need to check that the batch command really fills shaping.autoGain from its own options, and that the child's picture command accepts --auto-sensitivity under that spelling.

The footer is the user's only description of batch semantics, and it is behind the code around it. Joining now claims an item before working on it. A claim held by someone else is reported as "claimed", and an item joined meanwhile as "skipped". The target check also refuses a record file that is not regular. So the footer should say three things. A target no record vouches for is left alone and that item fails. --overwrite replaces only a regular file, never a FIFO, device, link or the item's own input. Each item is claimed first, so two batches over one DIR never render the same item. The exit-status line should add "claimed by another task" to status 1. I should confirm that a non-zero claimed count in the summary really yields exit 1 before stating it.

A test should check that with autoGain set, the argument vector contains --auto-sensitivity, and that it is absent without autoGain. A help-text check could pin the new footer wording.